Today the Director does not own the texture cache. It only runs optional external hooks to stop the loader and to release the cache. As a result the console "texture" command can only answer that no texture cache is available. The Director should own the cache, create it on init and tear it down in the right order, so the console can flush it and dump its info.

Right now the PurgeSteps struct carries three hooks. They are purgeRenderCaches, stopTextureLoader and releaseTextureCache, and purgeDirector runs each at a fixed point. An empty hook is skipped, so an embedder that leaves them unset gets no texture cache teardown at all. Nothing in the Director can reach the texture cache either. I'll have the Director make a TextureCache in init(). In purgeDirector it calls waitForQuit before FileUtils::destroyInstance, because the loader reads through the file utilities, and it releases the cache after GL::invalidateStateCache and nulls the pointer. The destructor does the same wait and release when the pointer is still set, which covers the case where purge never runs.

The animation and sprite-frame caches also move into purgeDirector, right after DrawPrimitives::free. That leaves purgeRenderCaches with only bitmap fonts and the font library, and the header comment has to say so. Callers that set the removed fields must be updated. The console then uses getTextureCache() for "flush" and for the dump. A test should check that the loader is stopped before FileUtils goes, and that purging twice or destroying the Director after a purge does not release the cache again.